Gates and the track picture are still drawn as separate scene items each time the chart paints, so a replay step costs more than a copy of the chart's kept background. The chart should keep gates and tracks together in its cached background, still drawn under the tracks and boats, so replay steps stay cheap.

Right now placeGates puts each gate at gateLevel under the track layer and adds it to the scene, so every repaint draws it as an item. The track layer draws its picture in paint, which runs during the item pass. To keep both in the background the tiles are drawn into, I want the layer to draw the gates into its own image first and then the tracks over them. drawBackground then lays that picture over the tiles and the scale. A gate still in m_gates but dropped from the new list must stop being drawn by the chart, so placeGates clears its flag first, and gates that stay are flagged. While a gate is flagged its own paint should draw nothing.

The background is cached, so paint has to be too late for bringing the picture up to date. I'll override paintEvent to call prepare before QGraphicsView paints. If the pixels changed, meaning a rebuild happened or queued pieces were drawn, I invalidate the background layer over sceneRect. A gate moving or changing colour makes gatesNow differ from what was drawn and forces a redraw. Tests should cover gate order under the tracks, unflagging of removed gates, and a redraw after reprojection.